When the wavecard driver unloads with a live, owned instance, some state survives that still reaches the driver. The device node keeps its registration with the configuration entry, and the BLASTER string stays set. Once the driver is gone, the configuration manager's later START or STOP calls should find no driver and touch nothing of the card.

Today PnP_New_DevNode calls Register_Device_Driver with tables_.configEntry and ignores the outcome. dynamicExit runs tables_.removeInstance and detachInstance for each live instance, then unhooks the End_V86_App service. Nothing withdraws the registration, so a later CONFIG_START or CONFIG_STOP on that node would still be routed to a configuration entry in code that is no longer loaded. I'll keep a registeredNodes_ vector and add each node the first time it registers, skipping repeats so a second New_DevNode for the same node doesn't double it. At exit I re-register each node with a null entry, draining the vector through std::exchange so a second exit has nothing to do. removeInstance only does WAVECARD_Remove_Config's work and leaves BLASTER in place. So the tables should instead point at a new stopInstance, which runs the full configStop of CONFIG_REMOVE.

The test should start a card and let a DOS VM take it through port 0x22E, then unload. After that, driverRegistered and BLASTER should both be false. START and STOP should each return CR_DEFAULT with an empty bus trace, the port trap should be gone, and End_V86_App should reach only the original handler.